The Export… and Import… entries for boots tables are placed in the File menu by the table exchange object itself. It looks for a neighbouring item, adds a separator, and inserts its own actions there. This means the menu layout is spread across several helper classes, and each one depends on finding the right anchor action. The menus should be defined in one place. The table exchange should only handle the behaviour of those two commands.

Right now the TableExchange constructor receives the File menu and an `after` action. It creates the mnuExport and mnuImport actions, gives them object names, and looks up `after` among the menu's actions. It then inserts a separator and both actions before the next item, or at the end when `after` is missing or last. ChangeView and PackExchange follow the same pattern with their own anchors: `open`, `quit`, and the View and Edit menus. So the menu order depends on construction order and on anchor lookups that quietly fall back to appending. I want one central set of commands that owns and places every action. Each helper then only fetches its actions by object name. For TableExchange that means taking a `const Commands &` and initialising mnuExport and mnuImport from `commands.action("mnuExport")` and `commands.action("mnuImport")`. The constructor stops creating actions and stops calling insertSeparator.

The frmMain construction code and the header declaration need to change to match. The header comment describing insertion after `after` is stale and needs rewording. I also need to check that Commands really defines these names, and what it does when a name is missing, because a null action would crash in applyTexts or documentReset. A test should pin down that Export and Import appear in the File menu in the expected position, that the separator before them is kept, and that they are the same actions the exchange connects to.